When only part of a page is re-rendered, objects defined by macros that blur or otherwise read neighbouring pixels of their target come out different from a full-page render. The render area must account for how far such macros read, so that partial renders match whole-page output.

In RunLines, when a call's destination is the bound target, the call's two rectangles are merged into Rect1 and Rect2. Nothing records how far a neighbourhood filter reads round the pixels it writes. The page side now asks each object for a ReadReach, widening the dirty and render areas by it, so the macro run has to supply that number. The filter code now answers PaintDestinationReach for a function name and its arguments. I call it only when the target is the destination, meaning the first argument (Argv[0] == Args.Target), and only when the caller passed Args.Reach.

Reaches of successive calls add up, because each pass reads what the previous one wrote. Summing in int64 and capping at the int32 maximum keeps a long macro from overflowing. Filters whose result depends on the whole destination, such as clouds or wrapping filters, already widen Rect1, so their reach is 0. A test should check that two blurs on the target add their reaches together. It should also check that a call whose target is not its first argument adds nothing, and that the total saturates rather than wraps.